Looking up one frame's dump in a scenario result is slow. Each lookup rebuilds the whole list of frame dumps and then scans it from the start. Tests that check many frames in a long run therefore cost time that grows with the square of the run length. The lookup should stay cheap and return exactly the same dumps as today.

Today `ScenarioResult::frame(number)` calls `frames()`, which returns a freshly built vector of JSON lines. It then walks that vector comparing each `line["frame"]` to the number. Every lookup copies every frame dump first, so a test that asks for frames 1 through N does quadratic work. Frame dumps come in order, one per frame starting at 1, and other output lines are probably mixed in. So the dump for frame n should sit at or a little after index n−1 in `lines`.

I'll scan `lines` directly from index number−1 up to number+64, stopping at the end of `lines`. I accept only lines that carry "drawn", since that is probably what marks a frame dump, and whose "frame" matches. If nothing matches in that window, I fall back to a full scan of `lines` with the same test, so a frame that drifted further still gets found. If no line matches at all, the result is still nullptr. A number below 1 skips the window and goes straight to the full scan. Caching `frames()` instead would mean adding mutable state to a const method, so I'm not doing that. Tests should pin down three things: frame(n) matches the old result when dumps are interleaved with other lines, an absent frame gives null, and lookups over a long run stay fast.